Torn-write protection misses a case. A write-out of held-back blocks, or a write made at once, can finish a sector-boundary slot that an earlier unsynced write already changed in another sector. A power cut could then leave that slot half new, half old. The journal should cover every such slot.

The journal today protects a slot only when the changes made since the last write-out lie in two or more sectors. That misses bytes written to the file but not yet synced, which a power cut can lose too. Say one unsynced write changes the sector on one side of a slot. The next write-out then changes only the other side. The rule counts one sector and skips the journal, yet after a power cut either sector may survive without the other. For a write made at once, the same thing can happen at its ends, where an earlier unsynced write touched the slot's other sector.

So I count changes in two places: those since the last write-out, and those in unsynced bytes since the file's last sync. Such a slot goes to the journal whole, not only as its bytes in the run of blocks, so that replay restores all of it. I also have to track which slots have been written but not synced and clear that record on sync, along with the journal. A test should do an unsynced write into one sector of a slot, then a write-out or direct write into the other. It should then check that the journal holds the whole slot and that RecoverTornWrites makes it whole.